Registering a keyword on the bindings table currently costs several separate heap allocations: each record is allocated on its own, and its name is copied twice, once into the record and once as the key of a lookup map. Pages that register many keywords pay for this on every Bind. I want the table stored more compactly, with no change in behaviour. Registration order, rebinding an existing keyword in place, lookups of unknown names, and loading and saving values must all work as before, including with far more keywords than any test uses today.

Today `m_bindings` is a vector of `unique_ptr<CBinding>`, and `m_index` is an `unordered_map<std::string, CBinding*>` with a transparent hash. A new keyword in `Bind` allocates a record, copies the name into `binding->keyword`, and copies it again as the map key. I want the records held by value in one vector, in registration order. Beside it goes a flat open-addressing index of `uint32_t` slots, where 0 means empty and n means record n-1. `Locate` hashes the `string_view` and probes linearly. The index starts at 64 slots and doubles, with a rehash in `GrowIndex`, as soon as adding a record would fill more than half of it. Names are copied into arena blocks of at least 8192 bytes by `KeepKeyword`, so the record probably only holds a view.

The obvious shortcut would be to keep the map but key it on views into the records. That fails because a by-value vector reallocates and moves its strings, and short strings live inline, so the views would dangle. Storing indices in the index and putting the name bytes in blocks that never move avoids this. It also means `Find` needs a const and a non-const overload. `GetBindingCount` moves out of line, and the header no longer needs `<unordered_map>`.

The test has to catch what this layout could get wrong. With 1500 keywords the index grows several times, so I check that `ListBindings` still gives them in order. Each caller string is overwritten after `Bind`, which proves the table kept its own copy. Rebinding "K3" after the growth must not add a record, and must carry the new control and companion ids. "K1500" and "K" share prefixes with bound names but must not be found. Loading a file that sets every seventh keyword must set exactly those variables and mark exactly those as present. Saving must write back only the present ones, in their original order.